Today a sync cycle can be built without its store connection or DNS flush, because both are attached afterwards through setters. If someone forgets the store setter, the tick silently never reconnects a lost database. The cycle should require the store connection when it is built and take the optional DNS flush at the same time, so a half-configured cycle cannot exist.

Right now SyncCycle holds store_ as a nullable pointer and flush_dns_ as an empty function. Both are filled in later by SetStoreConnection and SetFlushDns. In timSincronismoTimer, RestoreStoreConnection is skipped when store_ is null. So a caller that forgets the setter gets a cycle that never remakes the connection behind services.db. The header comment says "a bare database in some tests" runs that way. I want the constructor to take StoreConnection& and to take flush_dns as a trailing argument defaulting to nullptr. store_ becomes a reference, and the tick always calls RestoreStoreConnection(store_, ...).

The two known callers need updating. SyncInstallation already has *store_ and just passes it. TSincForm passes adcSincronismo_ plus both lambdas. Since nothing is set after construction any more, it can hold cycle_ by value instead of through a unique_ptr, which means including cycle.h in its header. Any test that built a cycle over a bare database now needs a real StoreConnection, and that still needs a look. A test should pin down that a dropped store connection is restored on the next tick without any extra wiring.